The shared test helper that lists a model item's vertices as pixel pairs is called `pixelsOf`. That name does not say what it reads. In these editor tests, pixels could as easily belong to an image, a slice or the canvas. The helper should get a name that says plainly it reads an item's vertices. Every test that compares contours, lines or points against expected vertex lists should use that name. The assertions and expected values stay exactly as they are. The goal is that a reader of any vertex assertion knows at a glance what is being compared.

These test files check model items by turning them into a `Pixels` list with `pixelsOf` and comparing the result against literal vertex pairs. The contour filter tests do this for the Fourier, resampling, Douglas-Peucker and change-of-origin dialogs. They call it on the stored contour and also on the canvas preview returned by `getExtraItem()`. The drawing, vertex editing, snake and tracing tests use the same helper. It accepts both a `const ModelItem&` and a mutable one, since callers pass `*contour`, `*preview`, `lastItem()` and `read`. It also supports indexing, as in `[2]` compared with `std::make_pair(70, 70)`.

The trouble is only the name. `pixelsOf(x)` suggests it works on any source of pixels. Near calls like `editor.canvas()`, `slice()` and image-backed stacks, a reader has to look up the helper to learn that it reads vertex coordinates from a `ModelItem`. I am renaming it to `itemPixels`, which puts the item in the name. The tests then read as "the item's pixels equal this list". I also suspect a general name like `pixelsOf` invites a future clash with a helper that reads image pixels, but that is a guess, not something I have seen.

I could keep `pixelsOf` and add `itemPixels` as an alias, or rename only the contour filter file. Either way, two names for one thing would live on side by side, and the unclear one would keep being copied into new tests. A full rename in one step is mechanical and the compiler checks it. Any caller I miss fails to build instead of quietly using a stale name. So I am replacing the name everywhere at once and keeping no alias.

The helper's definition in the shared test support code has to be renamed too. I still need to check that file to see whether it is a single function or a set of overloads, for example one for `const ModelItem&` and one for a pointer. Every overload should move to the new name so none is left behind under the old one. I also need to search the whole test tree for `pixelsOf`, and not just the files I already know about. That includes the rest of the vertex editing file past the part I have been reading, and any test that builds an expected `Pixels` from an item, such as `expected = itemPixels(ring)` or `startPixels` in the snake test.

Nothing about behaviour should shift. The expected values stay as they are: `kSquare`, the octagon, the Douglas-Peucker triangle `{10, 110}, {50, 150}, {90, 110}` and the dragged vertex at `(90, 95)`. The same goes for every stream message after `<<`, such as "the start contour stays" and "shown as drawn". The loop in the resampling test that checks neighbouring vertices differ still indexes the returned list by `k` and `k - 1`. I have to make sure the helper still returns a `Pixels` value there, and not something of another type that would change what `operator[]` gives back.

No new test is needed, because nothing is tested that was not tested before. The check is that the suite builds with no remaining reference to the old name. Every existing vertex assertion should pass unchanged, including the undo/redo round trips through `timeline.undoAndRedoAll()` and the save-and-reread comparison in the tracing test. If any expectation starts failing after a pure rename, a different overload was picked, and I would check that before going further.